In the Search & Manage window, right-clicking the facet list does nothing, and neither does Shift+F10 or the menu key. To extract or remove a facet you have to go to the buttons. Facet menu providers (plugins) also have no way to offer their items for a facet from this list.

The wanted behaviour is a context menu on the facet list. Right-click should first select the row under the pointer. The menu should offer Extract and Remove, with Remove disabled for the winning (current) facet, followed by any provider items for the selected facet. From the keyboard, the menu should open near the list's top-left corner. If the removal goes through, the view should update.

The facet helpers already cover the actions. `extractFacet` writes out one slot, and `removeSelectedFacet` drops the selected slot unless it is the winner, saves the history and returns true when it removed something. The facet list has no menu that calls these helpers. The view pane's dialog handler receives WM_CONTEXTMENU, so I can add a case there. It should check that the source window is IDC_MANAGE_FACETS and then call a new `showFacetMenu(window, entry, x, y)`. When that returns true, the handler refreshes the view for the current entry.

Inside `showFacetMenu` I return early if the list is disabled. A position of (-1, -1) means the keyboard opened the menu. In that case I place it a fixed inset (`kKeyboardMenuInset`) from the list's screen rect and track it in keyboard mode. For a mouse click I convert the point to client coordinates and ask LB_ITEMFROMPOINT for the row. I only select that row when the high word is zero, meaning the point is inside the list's client area. After selecting it I update the facet buttons so they stay consistent with the selection. Blank space below the rows therefore selects the nearest row.

The entry pointer passed in is a raw pointer. Plugin code runs while the menu is open, so I hold a shared_ptr from `monitor->findEntryRef(entry)` for the whole call. I bail out if that lookup fails or if no slot is selected. The winner slot gets Remove with kMenuItemGrayed, which matches the rule `removeSelectedFacet` already enforces.

Provider items come from `buildFacetProviderMenu`, given the model, the held entry, the slot, an origin value for "facet list" and the window. I call `closePluginMenus` before building, then append a separator, and remove the separator again if the providers added nothing. After tracking the menu I first offer the chosen id to `dispatchPluginMenuCommand`. If no plugin claims it, I compare it against my own command ids. Those ids sit in the 40051/40052 range so they probably stay clear of the plugin ids; that still needs a check. I call `resetPluginMenuHandlers` on every path once tracking ends, so no handler outlives the menu.

The same menu machinery gives the view pane a context menu too. In hex mode it offers Copy hex, Copy as text and Select All; otherwise Copy and Select All. The copy items are disabled when nothing is selected, and nothing opens when the pane has no selection mode.

A test should drive both menus from the keyboard. It should open the pane menu, check the item texts and the disabled marks, and confirm that a copy creates a new clipboard entry. It should then select the current facet row and check that the menu reads "Extract" and "Remove (off)" with no trailing separator when no providers contribute. Removing a non-winner facet should update the view.